When a user pins a running KORVEL window to the Windows taskbar, the pin holds only a grouping id. It has no way to reopen the right application: no program, arguments, name or icon. Such pins should reopen the same application, launcher or standalone edition, under its own name and icon.

Today `setTaskbarIdentity` takes a single string, and `tekilCalis` passes "KORVEL." plus the key. The simulated system records that string as a call, and the Linux side uses it as WM_CLASS. A bare id can group windows, but a pin made from a window needs relaunch values too. I'm replacing the string with a `TaskbarIdentity` struct that holds id, program, arguments, name and icon, where an empty icon means the program's own. I prefer one struct over extra parameters because every System implementation forwards it, and the fake, the wrapper and the Linux one just pass it along or ignore it. The identities themselves get built in one place, the install side's görev kimliği helpers.

In `SimSystem` I keep recording the call with only the id, so existing call-order expectations should still match. I'll add a `taskbarIdentities` vector that holds the full values for tests to inspect. Linux keeps using only `identity.id`. On Windows, windows created afterwards have to carry the values in their property store. A Wine test should check each kind (uninstalled app, launcher, app, edition) against what the store receives.